Every test that points the update check at the fake download site repeats the same steps by hand: start the site, redirect the origin to it, set the check timings, and later undo the redirect and restore the real timings. When a test forgets the undo, the state leaks into the next test. Setup and teardown should be one step that cannot be half-done.

Right now the button test's init creates a SiteDownloadFalso, verifies iniciar(), calls BrivelVersao::Site::usarOrigemDeTeste with its origem(), and sets usarTempos to {3600000, 3600000, 20000}. Its cleanup has to remember to call Testes::semSiteReal and BrivelVersao::usarTemposReais. The other suites do the same steps, and the main-window tests put the origin and timing calls inline inside individual test functions. Any test that skips an undo leaves the origin and timings changed for later tests. I want one scoped object, ComSiteFalso, that takes the Tempos. Its constructor starts the site, points the origin at it and applies the timings. Its destructor restores the real site and the real timings.

The constructor cannot use QVERIFY, so the helper exposes pronto() and callers verify that. That is better than a separate init method, which would bring back the two-step pattern. Here init builds it with the same timings as before, and cleanup reduces to site_.reset() plus the installer-folder removal. Since the restore now lives in the destructor, resetting site_ must come before anything that expects real timings. Other suites need the same conversion, and any leftover cleanup that calls semSiteReal or usarTemposReais by hand should go. The existing tests stay the check. A test should also confirm that after the helper is destroyed, the origin and timings are back to their real values.